Colored draws (DrawColored) lose the texture's alpha when alpha blending was off before the draw. In that case stage 0's alpha comes from the tint alone, so transparent parts of a tinted lamp or ink stroke lose their transparency and come out solid. When blending was already on, the texture's alpha is kept. The tint should scale the texture's alpha as well as its colour in both cases, so tinted textures look the same whether or not blending happened to be enabled. The blend enable the caller set must still be there after the draw.

Today DrawColored sets the material from the tint and sets stage 0's colour to modulate the texture and the diffuse. For alpha it branches on was_blending. If blending was on, alpha also modulates. If it was off, it sets D3DTSS_ALPHAOP to D3DTOP_SELECTARG1 with D3DTSS_ALPHAARG1 as D3DTA_DIFFUSE. So the texture's alpha is thrown away and only the tint's alpha counts. A draw that enables blending for itself then shows fully transparent texels as solid tinted colour. That is the bug.

The fix is to drop the branch and always use SetTextureModulate for the alpha op and its args, the same call the colour op already uses. I considered keeping the branch and only changing the non-blending arm. But both arms should give the same result, so one path is simpler and can't drift. For untextured draws, stage 0 should sample white without a texture. Modulating then leaves the tint's alpha alone, which matches the old non-blending behaviour for that case. That assumption about white sampling is worth a quick check in the headless and GL backends. I'll put a short comment above the call explaining why the alpha always modulates.

Tests need updating. The test that checks colored draws light with the colour and restore what they change asserts SELECTARG1/DIFFUSE during the draw. Those two expectations go away, and the checks of restored state after the draw stay. The blending-on test becomes a loop over blending on and off. It clears the headless records each pass and draws with a tint of half alpha. It asserts ALPHAOP is MODULATE, ALPHAARG1 is TEXTURE and ALPHAARG2 is DIFFUSE. It also asserts GetAlphaBlendEnable still returns what the caller set. Each expectation streams the blending flag so a failure names its case.

At the pixel level, a GL render-system test should pin down that the tint scales the texel's colour and alpha over the blue clear. It should cover a transparent texel staying unseen with blending on and with it off. It should also cover half-tint alpha over an opaque texel, and a half-alpha texel with full tint. Each case both gives about half red over the blue clear. A green opaque texel under a white tint should keep its colour. Together these cover the state expectations and the visible result.